The concrete definition form switches between the SP 266 and SP 35 codes by recording the new code first and only then refilling the grade list and the strength fields from it. If the refill fails partway, the form already believes it is on the new code while the list and fields may still show the old table. Later picks, and the state shown, would then read grades from the wrong table. The form should take on a new code only once its grades have been listed and shown, so the remembered code always matches the list on screen.

Today SetCodeSP266 and SetCodeSP35 toggle the label visibility, assign code_, and then call FillGradeList(). FillGradeList clears cmb_bx_concrete_grade_list, fills it from ConcreteGradeNames(code_), and selects item 0. It then calls ShowGradeProperties, which reads ConcreteGradeTexts(code_, index, DecimalSeparator()) into the strength and modulus edits. Both helpers reach the code only through the member. That is the reason code_ has to be assigned before the refill, and it is where the order goes wrong. User handlers run inside Guarded, which suggests the table lookups or conversions can throw. If anything in the refill throws, code_ already names the new code. GradeListActivated and ShowState would then index a table that the combo box may not be showing.

The simplest fix is to let the code travel as a parameter. FillGradeList(int code) and ShowGradeProperties(int code, int index) then use only what they are given. The two setters call FillGradeList with the target constant and assign code_ only after it returns. Another option keeps the member and saves and restores the old value on failure. That needs a try/catch or a scope guard in two places and is easy to get wrong. Passing the code makes the dependency visible and needs no rollback. A failed refill simply never reaches the assignment.

The callers that act on the current state keep their meaning by passing code_ explicitly. GradeListActivated passes it for the user's pick, and ShowState passes it when it reselects record_.grade_index. Both header declarations change to the new signatures. One edge case remains. A throw after clear() can still leave the combo box partly filled while code_ keeps the old code. The list can still drift from code_ in that window, and it needs a look of its own. The change only ensures code_ never moves ahead of a list that was not built. ShowGradeProperties still returns early for a negative index, and the label toggling is unchanged.

Tests should check that switching codes shows each code's table and that picking a grade shows that grade's values from the current code. They should also check that a selection made by the program, such as setCurrentIndex, does not touch the edits. Only an activation by the user refreshes them.